The selling UI code still uses Vietnamese identifiers for its theming and session vocabulary, mixed in with otherwise English code. Examples are the theme object called "mau", the palette type "BoMau", fields like "chu60", "sang" and "ten", the helper "chuTren", and the session's "nhanVien". Anyone who doesn't read Vietnamese finds these names opaque, and they clash with the English names around them. This makes the order panel and the sibling views harder to read and maintain. The identifiers should be English throughout, and the look and behaviour on screen should not change.

Right now the order panel's constructor takes a `const PosMau& mau`, stores it in `m_mau`, and pulls a `BoMau` from `mau.bo()`. Its colour fields are read as `b.chu60`, `b.chu38`, `b.chu70`, `b.sang` for the light/dark flag and `b.ten` for the palette name. Contrast text comes from the static `PosMau::chuTren(c)`. The staff label is filled from `m_session.nhanVien()`. None of this is wrong as behaviour. The problem is naming alone: the file is otherwise written in English, and these terms mean nothing to most readers.

I want English names that map one-to-one onto the old ones. `PosMau` becomes `Theme`, `BoMau` becomes `Palette`, and `bo()` becomes `palette()`. `chuTren` becomes `Theme::textOn`. The fields `chu60`, `chu38` and `chu70` become `text60`, `text38` and `text70`, `sang` becomes `light`, and `ten` becomes `name`. `nhanVien()` becomes `staffDisplayName()`. I'm doing a pure rename and not rethinking how the theme is passed around. Every view already takes the theme by const reference, and changing that would turn a mechanical change into a behavioural one.

One collision needs handling. The panel already has a member called `m_theme`: it's the ☾/☀ toggle button. Once the theme reference becomes `m_theme`, the button has to move aside, so I'll call it `m_themeButton`. That touches its construction, its tooltip, the loop that sizes it next to `m_settings`, and the `clicked` connection to `themeClicked`. The header declaring both members needs the same edits. The compiler will catch any missed use only if the types differ, and here they do: one is a `QPushButton*`, the other a `const Theme&`.

The rename reaches well beyond this file. `LineDelegate` takes the theme, and so do `FindInvoiceView`, `TablesView`, `TabStrip`, `TableGrid`, `InvoiceHeader`, `InvoiceRowDelegate` and the customer row delegate. They all move together. In those files the same cleanup also picks up `GuiPrompts` → `WindowPrompts`, `doiBanNhanh` → `toggleDoubleClick`, `thongTinBan` → `tableTooltip` and `Customers::tenHienThi` → `shownName`, plus the field rename `chu` → `text`. The theme header itself, the palette definitions and the session class need their declarations renamed to match. While I'm touching the includes, I'll put `shell/session.h` before `shell/theme.h` so they're alphabetical. A project-wide search for the old names afterwards should come back empty.

For edge cases, the main one is the `filled()` helper. It compares `Theme::textOn(c)` against white to pick the disabled-text colour, and that has to keep returning exactly the same colour for the same input. `refresh()` takes the palette fresh on every call through `m_theme.palette()`. So if the palette is swapped under the same `Theme` object, the highlight colour should still come out right, assuming the method resolves to the current palette as `bo()` did. The theme button's glyph and the "Switch theme — now: " tooltip text stay the same; only the field names feeding them change.

A test should pin down that behaviour is untouched. The panel built with a light palette should show ☾, and with a dark one ☀. The tooltip should end with the palette's name. The staff label should show the session's display name. Labels such as `orderCustomer` and `orderCode` should carry the same stylesheet colours as before. Clicking the button found by object name `themeButton` should still emit `themeClicked`. Existing tests that reference the old identifiers will need renaming too, but not any changes to their assertions.